The daemon and the cellular modem each carry their own copy of the code that loads a JSON settings file, and their own copy of the code that checks and saves a settings payload. Each also runs a shell `mkdir -p` to create its directory. The file and directory names are literals scattered through the sources. The two copies can drift apart, and the shell-out is clumsy. I want one shared way to read, write and locate settings and identity files, and one place that names the site layout. Behaviour must not change: same paths, same return codes, same log lines.

Today `CellularModem::LoadConfigFromDisk` builds the path with `CellPath("cellular.conf")` and logs "Loading Config from file %s". It then calls `stat` into a zeroed `struct stat` and opens the document with `json_load_file`. `WriteConfigToDisk` parses the payload with `json_loadb`. On a parse failure it logs "Error parsing json payload" and returns -1. Otherwise it logs the save, calls `json_dump_file` and returns 0. The daemon's config code does the same steps against its own path, so both copies should collapse into one pair of shared routines. Each routine takes the logger and the path. The load routine also takes the `stat` output, because the daemon's change check compares the mtime stored in `cfg->st`.

The cause is plain duplication. Each component grew its own load, save and mkdir code, and its own way to spell paths. I could factor out just the JSON part and leave the directory creation and name literals where they are. But `WriteIdentityFile` and `LoadOrCreateConfig` both call `system("mkdir -p " ...)` and throw away the result, and the daemon does the same. A plain directory-creating call is better than spawning a shell. I will keep the current tolerance: a failure is not checked there and shows up when the file is opened. The path joining should also be shared. `CellPath` just glues the directory, a "/" and the name, and the shared helper must produce exactly that string.

The edge cases are mostly about preserving behaviour. The loader must still fill `status` even when the file is missing, and must return null so the caller keeps `kDefaultAPN` and returns -1. The writer must still return -1 without touching the file when the payload is not valid JSON. Today the result of `json_dump_file` is ignored and the writer returns 0 anyway. I will leave that as it is rather than change the return code quietly here. The identity names must keep their exact values: "IMEI", "SIMID", "SIMID_B", and the settings file must still be "cellular.conf". Any name constant that replaces a literal has to hold those exact strings, or existing devices will lose their stored values.

Other files move too. The headers go under `core/base`. The daemon's config file now builds its path through the same join instead of a macro. The modem's loop timings become named, shared schedule values rather than file-local constants. Once no `system` call remains, `<cstdlib>` can go from this file.

Tests should pin down several things. A missing settings file yields -1 and the default APN. A malformed payload returns -1 and leaves the existing file alone. A valid payload lands at the same directory-plus-name path. The identity writes for slot "B" and for other slots go to the right file names. The directory gets created when it is absent. For the daemon, a rewrite should still be seen as a change through the stored mtime.